After the screen is rebuilt mid-session, what is on screen no longer matches the game's state. If an options, records or help panel was open, it comes back closed while the game still thinks it is showing. If a yes/no question was on screen, it vanishes while the keys still answer it unseen. A rebuild should leave the player on a screen that matches the state: back at the main menu, or with the same question visible again.

Today `Rebuild` recreates the fonts, cursor, menus and sounds. It calls `MainMenu->Show()`, then puts back the menu background or the game objects, and the pause picture when `GameState` is `gsPaused`. Nothing restores the panels or the question dialog. `TExitMenu::Build` creates its picture and two buttons unshown and sets `shown_` to false, and I expect the panels' builds to come up closed as well. So a rebuild during `gsQuitConfirm`, `gsSubmitAsk` and the other question states leaves no dialog visible. Input routing still sends the keys to `ExitMenu->Keys()`, so Enter answers a question the player cannot see. `TMainMenu` also no longer has a `Show`, so both `FirstSetup` and `Rebuild` have to call `ShowButtons` instead.

I could reopen whichever panel was open, but then I would have to rebuild its inner state, such as an option being edited or a key being bound. Dropping back to `gsMainMenu` is simpler and leaves the player on a screen that works. A question is different: re-asking it costs nothing, because `FindDialogQuestion(GameState)` already holds its text and answers. So I show `ExitMenu` and the cursor again. The cursor matters for `gsQuitConfirm` reached during play, where the cursor would otherwise stay hidden. This step belongs after the game objects and pause picture are restored, so the dialog sits over them. Tests should check two things. A rebuild in `gsOptions` should end in `gsMainMenu`. A rebuild in `gsQuitConfirm` should leave `ExitMenu->Shown()` true and the cursor visible.